The netlist utilities cannot yet check an atom netlist for name collisions. A flow step needs to ask whether any two atoms share a hierarchical name, and separately whether any two output terms share one. The answer should be true when every name is unique. Each name that repeats should produce one debug message. A call with no netlist should report no duplicates. Every check should also be logged as a host call. The same component also needs a logged entry point for reporting migration I/O information, so that flows which call it can run against the host.

At present the utility file has the location-assignment validation entry. It logs the call and returns a scripted boolean that defaults to true. The header now declares check_duplicate_atom_names and check_duplicate_oterm_names as "algorithm (recorded)". That means they should compute a real answer from the netlist rather than follow a script. Both should still log the call with the netlist pointer. report_migration_io_info is declared as only recorded, so it needs nothing beyond log_call.

The two checks differ only in how they build names, so I'll collect strings into a vector and share one helper that counts them in a std::map. Counting first, then walking the map, gives exactly one debug line per duplicated name, however many times it repeats. A scan that reports on every second sighting would produce too many lines. Walking the map also gives a stable sorted order for the messages, which makes recorded output deterministic.

Atom names come from get_string_hpath, over nodes(VOK_TRAVERSE_HIERARCHICAL). For output terms I'll join the atom path and host::vok::output_port_name(port type, index) with "~". That needs the vok_atom_term header. For debug output I'll add a small variadic l_debug that forwards to msg_local_vdebug with "HOST" and level 1. That needs msg_base.h and <cstdarg>.

Edge cases: a null netlist gives an empty list and therefore true. The same name repeated three times still prints once. The message text says "atom" or "output term". Tests should cover:
- a clean netlist returns true with no debug lines;
- two atoms sharing a path return false with one line;
- two output terms on the same atom with the same port type and index collide;
- the null case;
- each call appears in the call log.